Filesystem calls made through the System interface hand back raw ints and leave callers to read errno afterwards. Each caller has to turn errno into an error text on its own. A write that took no bytes also reaches callers as a bare sentinel number, and each caller must recognise it. I want every system call to report its own outcome as a value, with all error texts made in one place. That way failures cannot be lost or misread, and test doubles can report errors without touching errno.

Today `create_folder` calls `system.stat(path.c_str(), &st)` and `system.mkdir`, checks for `!= 0`, and then builds `OsError{errno}.detail()`. This only works if the System implementation really set errno and nothing between the call and the throw changed it. A fake System has to fake errno as well. This file also holds an fd-based `write_whole` that wraps `::write`, and it is the only reason `<unistd.h>` is included here. The header keeps a `kWroteNothing` sentinel of -1 next to the `write_whole` template, and callers have to spot that value themselves.

My plan is to have `OsError` carry the outcome itself. It gains `ok()` and is `[[nodiscard]]`, and its code is 0 or the errno. System methods return that value, probably through a `Status` name, so errno is read only where the call is made. The wrote-nothing case becomes `OsError::wrote_nothing()` on a private code of -1. Both `display()` and `detail()` check for that code first and return `messages::kWroteNothing` before any strerror lookup. `create_folder` then tests `stat(...).ok()` and throws with the failing `make_folder` status's `detail()`.

The fd-based `write_whole` leaves this file, and with it `<unistd.h>`. Writes probably move onto the new File type, and callers of the old function still need a look. Tests should pin down three things. First, a fake `make_folder` failure must produce `folder_not_created` with that code's detail. Second, a failed stat must fall through to creating the folder. Third, wrote-nothing must give the message text from both `display()` and `detail()`.